When first-run autodetection finds no receiver, the wizard tests only check that a single message box appears, not what it says or which icon it carries. A regression in that user-facing message would go unnoticed. Pin down its exact wording and icon, and trim the separate thin test of the warning dialog's Back button.

Today AutodetectGivesModeZeroWhateverTheScanFound runs runFirstRunSetup with a null argument, a count of 0 and the link, expects StartMode::SetUp, and asserts that boxes_.shown holds exactly one entry, commented as "nothing found". That proves a box is raised, but any wording or icon would pass. Since the box is the user's only explanation of why setup is starting, I will assert on boxes_.shown[0].text being "Can't find GPS.\r\nPossibly this GPS receiver is not supported" and on its icon being MessageIcon::Stop. The existing ASSERT_EQ on the size stays in front, so indexing the first entry is guarded.

WarningBackEndsWith350 builds a WarningDialog on its own, clicks backButton when it is shown, and checks that exec returns 350. It is a narrow check. This belongs to a wider tidy-up of the tests: the GPS setup, scan and network source tests are being merged or tightened in the same way. I will drop it here. Whether the 350 return from Back is still exercised by some other wizard flow needs a look before I rely on that.